The debug level travels through the layout entry points (STR_ALONG_C, STR_ALONG_CIE, STR_ALONG_CEL), the option reader and the record reader as a plain int. It is compared against named constants, but any integer is accepted. A caller can pass a made-up level or a line count in the wrong slot and the compiler says nothing. The level should be a distinct type, so that only the known levels can be passed and compared.

Right now `isTest` is an `int` everywhere. `read_options` returns one and starts it at `kDebugOff`. The layouts then test it against `kDebugTrace` and `kDebugLength`, and `write_output` and the record reader test it against `kDebugPoints`. In the ellipse layout, `place<C>` checks `job.isTest == kDebugTrace` before `trace_inner_step` and `trace_outer_end`, and `STR_ALONG_CEL` uses the same check before printing its header. `STR_ALONG_CEL` takes `int isTest, int qv_line_cnt` back to back, so swapping the two arguments compiles cleanly. That is what I want to close.

I'll use a scoped enum, `DebugLevel`, with `off`, `trace`, `length_note` and `points`. It probably lives in a small debug header that the layouts' header includes. A scoped enum won't convert implicitly to or from `int`, so the swap becomes a compile error. Keeping the old constants with a typedef would leave that hole open.

Every site has to change together: the three declarations and their definitions, `LayoutJob`'s member, `Reader::isTest`, `choose_layout`, `write_output`, `run_steps`, and `read_options`' return type. The places where `read_options` maps option characters to levels still need a look, since any integer arithmetic there will no longer compile. I also have to make sure no code compares the level with `<` or `>` or prints it with `%d`.

Behaviour must not change. A test should run each layout at each level and check that the trace output, the `## len` note and the point traces appear exactly as before. It should also check that only `DebugLevel::off` still replaces the interface file.